The heap and tree benchmarks change how the process allocator behaves globally. A static initializer turns off fastbins and raises the trim threshold, so the numbers come from a tuned allocator, not the default one the real code runs under. The goal of that setting is still wanted: each measured round should build its elements in fresh memory, in allocation order, whatever the previous round freed and in whatever order. That keeps either side from being favoured. It should happen without changing allocator settings and without adding to the timed region.

Right now both benchmark files set kMallocSettings at static initialization by calling mallopt with M_MXFAST at 0 and M_TRIM_THRESHOLD at 1 << 30. Freed blocks skip the fastbins, return to the general free space and stay in the process. That gives warm, consolidated memory, but under settings the production allocator never uses. The measurement then depends on a configuration that nothing else shares. It also changes small-object behaviour for the whole binary, including Google Benchmark's own allocations.

I'd rather keep the allocator at its defaults and reset its state right before each round builds its structure. Calling malloc_trim(0) does this, and I'll wrap it in a small helper, freshMemory, in each file. It consolidates free chunks, including fastbins, and returns what it can to the system. The next round's nodes or cells then come out of fresh memory in allocation order. I call it after the heap or tree object is constructed and before the build loop. In BM_HeapInsert and BM_TreeInsert the build is the timed part, so the call has to sit just before the steady_clock start. In the extract, decrease and remove benchmarks the build is untimed anyway. BM_TreeWalk builds all its trees once up front, so one call before that setup loop is enough.

The call sits outside the clock, so its cost does not show up in SetIterationTime. It does add wall time to each iteration, and the iteration counts may shift slightly. One edge case is that the previous round's heap or tree is destroyed at the end of its loop body, before the next iteration starts, so its memory is already free when the trim runs. A check should confirm both files compile without the mallopt include-side effects, and that results stay stable across repeated runs.